The baseline store loses the racy marks when it saves and loads a baseline. Entries whose modification time is too close to when the baseline was taken cannot be trusted to show a later edit. After a reload we no longer know which entries those are, so a later edit can go unnoticed. The store should keep these marks through a save and load. Databases written by older builds must still open and behave as before, and reading one must report that its marks are unknown rather than that there are none. The existing entries and meta tables must keep their current shape.

Today `save` writes each entry into `entries` with its key, kind, size and mtime, then rewrites `meta`. `load` reads those rows back into a `Baseline::Builder` inside a transaction and builds the baseline. Nothing about racy marks reaches the database. The in-memory `Baseline` knows which keys are racy (`racyKeys()`) and whether its marks are known at all (`marksKnown()`), but that knowledge dies with the process. A reloaded baseline would then trust the mtime of a file whose change falls inside the same timestamp granularity, which is exactly what the marks guard against.

I could add a column to `entries`, but that alters a table every build has written, and an older build reading or rewriting it would run into trouble. I'll use a separate `racy(key TEXT PRIMARY KEY)` table instead. It is created with `CREATE TABLE IF NOT EXISTS` only when a save actually has known marks. The marks are few, so I rewrite the table whole each save: delete, then insert each key with the same reset, clearBindings, bind and step pattern the entry inserts use. The loop checks `stop` so a cancel still raises `CancellationError` and the outer catch rolls back. When the baseline's marks are unknown I drop the table instead of leaving stale marks behind. That way, table missing means "unknown" and table present but empty means "none".

On load, a new `readRacy` runs inside the same transaction before `COMMIT`. It asks `sqlite_master` whether a table named `racy` exists. If it does not, it calls `builder.marksUnknown()`, which covers databases from before this change. Otherwise it feeds each key to `builder.mark`. A NULL key raises `BaselineStoreError::invalidEntry`, as a bad entry would. A mark for a key with no entry, or for a folder, is left for the builder to drop. I still need to check that `Builder::mark` really does that, and that `marksUnknown` and `columnIsNull` exist with those meanings. The header needs the `readRacy` declaration too.

Tests should cover several cases. A round trip should keep the racy keys and report marks as known. A baseline with no racy keys should reload as known and empty, not unknown. A database without the table, like one from an older build, should load with marks unknown and its entries intact. Saving an unknown-marks baseline over one that had marks should drop the old marks. Cancelling during the marks insert should leave the previous content untouched.